When the game journal stops writing to disk, the main window reports it once through the problem message and then says nothing more. After that the player cannot tell, by looking at the window, that the draws they enter are not being kept. A leftover temporary file from a write that a crash interrupted also stays in the data folder for good. What is wanted is a warning in the main window that stays in view the whole time the journal cannot write and disappears once it works again, with a tooltip naming the journal file. The data folder should also be cleared of such leftovers when the program starts.

Right now the constructor of MainWindow only calls statusBar() so that the bar exists. Nothing in it reflects the journal. The only place that reacts to GameSession::journalStateChanged is GameKeeper::OnJournalStateChanged, which emits a single problem message when the journal goes bad. That message passes, and afterwards the window looks the same as when everything is being written.

I will put a QLabel among the status bar's permanent widgets. Plain status messages can cover the normal area of the bar, and permanent widgets are not covered by them, so a warning there stays visible. A modal dialog each time the state changes would be too noisy. Drawing the title or some other widget in warning colours would be easier to miss. The label takes warningColour and the bold BaseFont, starts hidden, and gets the object name lblJournalProblem so tests can find it. It listens to journalStateChanged and shows itself only when working is false. Every time the state changes it first refills its text and tooltip, so the file path is current. session_->journal() can be null, and the tooltip falls back to an empty path in that case. The text comes through Text(TextId::JournalIndicator) and JournalIndicatorTip. Those ids probably still have to be added to the language tables. ApplyCaptions probably needs a look as well, so a language switch refreshes the label if it is already visible.

Stale temporaries are removed just before the croupier file loads, with RemoveStaleTemporaries from atomic_file. It only touches names that belong to us: the settings file name, anything that starts with the croupier file name, and any name IsJournalFileName accepts. Running it before LoadCroupiers and before KeepJournal means no reader sees a half-written leftover and the journal starts in a clean folder. The journal now takes per-slot lock files, so I still need to check that the sweep cannot remove another running copy's live journal or its lock. The lock names start with a dot, and IsJournalFileName matches on a prefix of the game file name, so a dotted lock name probably falls outside it. It is still worth confirming that RemoveStaleTemporaries only deletes real temporaries.

For tests: on a journal failure the label becomes visible, and it hides again once the journal works. Its tooltip holds the journal path. It starts hidden. After the window is constructed with a stray temporary of the settings file in writeDir, that temporary is gone and unrelated files are left alone.